The DF1 driver's saved settings have no place for the marquee's own node address on the link, so it cannot be set in the driver's set-up window or kept in a project's attribute file. I want the settings body to carry that node and to refuse a value above 254. Files written before this must still open, and an old file must get a node that the processor is not using, not a clash. Saving an old file should write it in the new form. Bodies whose size does not match their version must be refused.

Today SettingsBody writes a fixed body: a version byte, then station, baud, parity, error check, duplex, timeout, poll interval and retries, ending at offset 13. ParseSettingsBody accepts a body only if its size equals kSettingsBodySize and its first byte equals kSettingsBodyVersion, then checks each field's range. The tests pin that 14-byte layout with version 1, both for a filled-in settings object and for the defaults. Nothing in it holds the marquee's node, so the driver cannot store one.

I will add one byte, marqueeNode, at offset 14, and move the body to version 2 with a size of 15. I could keep version 1 and just accept either 14 or 15 bytes, but then the version byte would say nothing about the layout. So I will pair each version with its size. The parser accepts version 2 at 15 bytes, or the old version 1 at 14 bytes. A body with one version's number and the other version's size is refused. I also have to guard the first-byte read now that it happens before the size check, because an empty body must return nothing and not index past the end.

A first-version body has no node in it, so the parser must choose one. If it picked a fixed 0, it would collide when the station is also 0. I will use 1 when the station address is 0 and 0 otherwise, so the marquee never takes the processor's own node. Writing that result again gives a version 2 body: the same bytes with the first set to 2 and the chosen node added at the end. The new field goes under the same validity check as the others, limited to 254 like the station address.

The test for the documented layout changes to the 15-byte form. Its filled-in case sets marqueeNode to 7 and ends in 0x07. The defaults case ends in 0x00, which means a default-built Df1Settings has node 0. I should confirm that default in the struct and confirm that equality compares the new field, or the round trip would pass without checking it. A separate test reads two first-version bodies, one with station 5 and one with station 0. It checks the station, the chosen node and the baud rate, and checks that writing each again gives the version 2 form. It also checks that the two mismatched version and size pairs are refused. The out-of-range table gets a 255 at offset 14. The truncation checks refuse a good body cut to 13 or 14 bytes, and refuse one with an extra byte.

Elsewhere, the driver's LaunchObject now reads and writes this file through the set-up window, so its editor needs a field for the node. That dialog code still needs a look to make sure it exposes the node and keeps it within 0 to 254.